In the login window, pressing Return only logs in from some places. After I tick "记住密码" or "自动登录" with the mouse, focus sits on that checkbox, and pressing Return or keypad Enter does not log in, so I have to reach for the login button. Return or Enter should log in from anywhere in the window: either checkbox, the password field, or the window itself. It should run the same field checks as the button and send the same login request. When the fields fail their checks, for example a too-short password, the key should do nothing.

I want Return and Enter to mean "log in" wherever focus is inside the login window. Today that probably depends on which widget has focus. A line edit or QDialog's default-button handling may catch the key in some cases. A QCheckBox that has just been clicked takes focus, and it probably does not pass Return on in a way that reaches the login action. The first thing I'll check is how the login action is wired now: the button's default and autoDefault state, any returnPressed connections, and any key handling on the window.

I don't want to connect returnPressed on each editor and add something for each checkbox. That misses any control added later and copies the trigger in several places. I'd rather catch Return and Enter once for the whole window and send them to the exact path the login button already uses. That keeps the validation and the request in one place. Qt::Key_Return and Qt::Key_Enter are different keys, so both have to be handled. Whatever I intercept must stop before it can accept or reject the dialog some other way.

The test covers the controls that matter: the remember box with Return, the auto-login box with Enter, the password field, and the window itself with no control clicked first. It gives focus the way a user does, by a real mouse click near the left edge, then waits until QApplication::focusWidget() is that control. The click on a checkbox also toggles it, which is harmless here. With valid fields, the test waits for QDialog::accepted. It then compares the first body sent to LoginPath with loginBody, built from the user name and ZeltraLib::passwordHash of the password. This pins down that the key goes through the normal request and not some shortcut.

The negative row keeps the key from skipping validation. With a five-character password and focus on the remember box, accepted must not fire within 200 ms, and the server must have seen no request to LoginPath. I'll also confirm that existing tests that press keys in the password field still pass, so they don't send the login twice.